The selected-surface preview in the main window no longer matches what gets saved or copied. It always draws the selected surface's bare layout, ignoring the template options (which surfaces, wrapping, fill, overlaps). Its lines can also run past the preview frame onto the rest of the window. On a 2x display it is drawn at half resolution and looks blurry. The preview should show the template the current options would actually produce, in white on black, kept strictly inside the preview frame and sharp at the screen's pixel density.

Today `DrawSurfacePreview` builds a layer at the widget's logical `size()`. It writes black directly into the bits over a fill rectangle computed from `m_previewFrame` and the inset constants. It then calls `ForEachLayoutPixel` with a mapping built from the frame's width and sets each reported pixel to white. The comment admits the lines are clipped only to the window, not the frame. That pixel walker knows nothing about the template options, so the preview is a separate drawing path from what the export and clipboard now produce through the template engine. It will drift whenever a style option changes.

The fix is to have the preview call the same engine, `DrawTemplate`, on a cairo context. I use `m_options.style` with the preview's own colours forced on top: white opaque lines, an opaque black background, and a line width equal to the device pixel ratio. Antialiasing is turned on only when the ratio is not 1. Fill, overlaps and wrap carry over from the options. The surface set comes from `ChosenSurfaces(m_options.surfaces, selected)`, so "all surfaces" shows in the preview too. I could keep the pixel walker and bolt options onto it, but that duplicates the engine's logic, and duplication is exactly how the preview fell out of step.

For crispness I allocate the layer at `size() * devicePixelRatioF()` and tag it with `setDevicePixelRatio`, so painting it later stays at logical size. The logical drawing area keeps its inclusive corners, leaving out the frame's right and bottom edges. I convert it to device pixels by scaling the left and top, and by scaling one past the right and bottom and then subtracting one, so at 2x the area covers whole device pixels. I intersect that with `layer.rect()`. The scale and origin in `LayoutMapping` are multiplied by the ratio. The origin is then shifted by `inside.left()` and `inside.top()`, because the drawing target starts at that corner.

To clip to the frame, and not merely to the window, I create the cairo image surface over just the `inside` sub-rectangle of the layer's bits. The start pointer is offset by rows times `bytesPerLine()` plus columns times 4, and the stride is the layer's. Nothing the engine draws can land outside the frame, and I need no clip path. Cairo's ARGB32 is premultiplied, which probably matches `Format_ARGB32_Premultiplied` in memory on the platforms we target; that is worth confirming. The context and surface are destroyed before the layer is stored.

There are some edge cases. If the layer cannot be allocated, `ShowResourceFailure` still fires. If the frame lies wholly outside the layer, `inside` is empty and a zero-sized cairo surface would be pointless. In that case I clear `m_previewLayer`, call `update()` and return, which now happens before `g_selectedSurface` is assigned. The old loops clamped to the image bounds by hand with `std::min`/`std::max`, so `<algorithm>` goes and `<cairo.h>` comes in. `render/TemplateImage.h` replaces `render/LayoutDrawing.h`. Whether `ForEachLayoutPixel` has any remaining callers still needs a look.

A test should pin down four things. At a device pixel ratio of 2 the preview layer is twice the logical size. Every pixel outside the frame's drawing area stays transparent, even for a layout that would overhang. Inside, the background is black and the lines are white. And changing the surface choice or overlaps in the options visibly changes the preview.